The export module's output helpers take raw AVFormatContext pointers. Whatever holds an output has to remember to close and free it on every path, including a writer destroyed before it finishes. The output should own itself, so it is freed on every path. A released but uncompleted output should close without writing its trailer. Opening an output should report failures the same way completion does.

Today the header forward-declares AVFormatContext. completeOutput takes a raw pointer by reference: it writes the trailer, flushes, closes the file, frees the context and nulls the pointer. A failure is kept in `error` under the name of the last file in `files`. A separate discardOutput exists only to close and free an output that never completed. Callers must pair these by hand, and any path that forgets discardOutput leaks the context and leaves the file open.

I'll switch both the completion helper and a new creation helper, makeOutput, to platform::ffmpeg::OutputHandle from FFmpegHandles.h, and drop discardOutput. Releasing the handle then closes the output without its trailer, which is what discardOutput did. makeOutput takes a muxer name and a path. On failure it keeps "muxer" in `error` and returns false. Every caller of discardOutput and every place that allocates a context by hand still needs a look. A test should pin down that a released handle leaves no trailer and frees the context, and that an unknown muxer name fails with "muxer" in `error`. Completing an empty handle should still report success.